Two tests cover a second copy of the launcher being refused, and each checks only half of what it should. One checks the refusal text "すでに実行されています。" but never writes the saved position files. The other checks that the window already stands at its saved place when the message appears, but never checks what the message says. I want a single test that proves, in one run, that a second copy reads both position files, shows the message with the period, and returns nothing, and that a lock under a different name still starts silently.

Today `ASecondCopyIsRefusedWithThePeriodMessage` takes the lock under a per-process name, starts the launcher with a second lock of the same name, and expects a null result and exactly the period message in `messages`. It then clears `messages` and checks that a lock under `name + "-other"` starts with no message at all. `ASecondCopyReadsThePositionFilesBeforeItsMessage` writes " 150 \r\n" into maintop.set and " 30 \r\n" into mainleft.set. It installs its own message hook that records the position of every top-level `SchoolMain`, and it checks for one point at `pixelsFromTwips(30)`, `pixelsFromTwips(150)`. That hook ignores the request it receives, so nothing in that test looks at the text.

The fixture probably fills `messages` through its own default hook. Installing a new hook replaces that one, which is why the position test has no reliable way to check the wording. The two halves of the behaviour are tested apart, so no single run shows that the period message is the one shown after the place has been read.

I will merge them into one test instead of just adding a text check to the position test, because the first test then adds nothing. The replacement hook takes the `MessageRequest` and pushes `r.text` into `messages` before it records the window positions. Inside a block that owns the second lock, the test expects the null result, the single period message, and the single saved point. After the block it clears `messages` and starts the launcher under the other name. The custom hook stays installed for that start, but because it also records text, `messages.empty()` is still a real check. `placesWhenSaid` is not checked again there, which is fine. The first lock stays held throughout, and the second is released when the block ends.

The test has to pin down three things: exactly one message with exactly that text, no extra message from a second pass, and exactly one recorded position when it is shown. It also has to show that a differently named lock is not mistaken for another copy. The later test about a lock that cannot be made stays as it is. The benchmark change to the print result is separate and needs nothing here.